The source files do not follow one layout. Namespace braces, wrapped calls, brace initializers and continuation indentation differ from file to file, so reviews get noisy. The wanted result is every file in one consistent style, with no change in behaviour.

In this file, the anonymous namespace opens with the brace on the same line. The call to ChooseTextFile in PickAndReadDataFile puts its four arguments on one long continuation line after an opening parenthesis. Sibling files have the same habits, plus brace initializers without inner spaces and continuation lines aligned to the opening parenthesis. Nothing is wrong in what the code does. The problem is that layout depends on who last touched a file. I want a formatter configuration applied to the whole tree, not hand edits, so the style stays fixed from now on.

Under that configuration the namespace brace goes on its own line. A long initializer breaks before the equals sign and wraps its arguments at a fixed indent. Braced lists get inner spaces. Continuations use a plain indent rather than alignment. The blank-file reader, the dialog helper and the tests get the same treatment. Only whitespace and line breaks change, so the existing tests should pass unchanged, and that is the check I rely on. No new test is needed.